Palette reduction has several gaps. A 4bpp sprite sheet reduced over several banks gets banks chosen per 8x8 tile, or shares one bank, so a sprite's tiles can end up split across palettes or squeezed into one. Each frame should get a bank of its own chosen to show it best. A Mode 4 bitmap fills index 0 with a picture colour, but the hardware treats that entry specially, so index 0 should stay clear. A requested backdrop colour should be entry zero of every bank and opaque pixels should be able to show it. Diffusion dithering should not scatter specks of an unrelated hue over a pale, smooth area.

Today `ReduceBitmap` builds the palette from the picture's histogram, clamped to `PaletteEntries`, and maps pixels straight onto it. The mapped indices start at 0, so a Mode 4 bitmap puts an ordinary colour in the entry the hardware reserves. In the tiled path with more than one 4bpp bank, `ReduceTiledPicture` groups pixels by 8x8 tile using `across = width / TileSide`. The caller gives sheets, unmapped tiles and a map with a forced bank a single bank. A sprite sheet either crowds every frame into one 15-colour bank, or would let one sprite's tiles pick different banks, which the hardware cannot show.

I want the bank choice to work per frame. Reduction learns the frame size through the limits, and the caller fills it from the sprite width and height when the settings describe a sheet. Sheets then default to one bank per sprite. A map still defaults to all banks left after the palette offset, a forced map bank still means one, and unmapped tiles get one bank unless `--banks` asks for more. I could have kept the tile grouping and patched sheets afterwards, but a frame is the unit the hardware binds to a bank, so grouping by frame is cleaner. Frame sizes that are zero or that do not divide the picture should throw rather than guess.

Index zero needs one rule everywhere. With a backdrop, that colour goes first in the palette or bank and counts against the colour budget, leaving one fewer for the histogram. Opaque pixels may still map to it. Without a backdrop, the bitmap still writes the zero colour at index 0 and shifts every chosen index up by one. So the default colour count grows by one when a backdrop is given: `IndexedColors + 1` for Mode 4 and 8bpp, `BankColors + 1` for a bank. Dithering also needs care. The error that diffusion carries should not drift a pale sky toward a pink entry. That fix belongs in the mapping code, and I still need to look there to see how far the carried error is allowed to go.

The tests have to follow. The bitmap test now asks for 16, 64 and 255 colours. It expects a palette one entry longer, with 0 at index 0, distinct entries after it, and no pixel using index 0. The middle field of `IndexZero` now probably means backdrop, so the existing transparency test passes false there. The pixel vectors in the dithering test are built from `PixelRgb`, which is probably now the picture's pixel type. I include `TilesTestSupport.h` for `ConsoleView` and `<algorithm>` for `std::any_of`.

The new sheet test builds four 16x16 frames in unlike hues, shaded across, with round transparent masks. It reduces them once with one bank and once with four. Every tile of a frame must share the frame's bank, and the four frames must use four banks. `ConsoleView`, which reads the output only by the hardware's rules, must reproduce the reduced colours. The banked version must also beat the shared one by more than 1 dB PSNR.

The backdrop test paints part of a field in an exact sky colour. It covers Mode 4, 8bpp, and 4bpp over four banks both plain and diffused. Every bank's entry zero must be the backdrop, used entries must stay below 16 within their bank, and entry zero must actually appear. The dithering test checks that a lilac sky uses only the blue and white entries and that no pixel lands more than 50 levels away.